The end-to-end week test that drives the program through its desktop screen map is unreliable at the end of a run. Answering 是 to the exit question sometimes does nothing, because a box that has only just appeared can miss the first click. Once the program has exited, its screen map still shows that last box, so later "no box open" checks fail. The export check also fails without showing which header columns it actually found. I want leaving through the exit tab to end the program reliably, and failures to say clearly what went wrong.

Right now leaveThroughTheExitTab opens the 退出系统 tab and clicks img2. It then calls desk.answer with ReallyWantExit and 是, and waits up to 60000 ms for the process to finish. If the click lands before the new box will accept input, the program keeps running and the test only fails at the 60-second timeout. The screen map file is written by the preloaded hook and is never rewritten after exit. So expectNoBox, which polls desk.topBox up to five times, can still find the ReallyWantExit box after the process is gone. It then goes on to act on a window that no longer exists.

My plan is to stop relying on a single answer call. I'll wait with ASSERT_SOON, for up to 10000 ms, until topBox reports the ReallyWantExit text. Then I'll pick the button whose text starts with 是 and click it up to five times, waiting 12000 ms for the process after each click. The loop stops as soon as the process is NotRunning, so a click that worked is never repeated. The loop's worst-case total stays at the old 60000 ms. The process ending is the only reliable sign that the click arrived, because the map can't show the box closing. I'll assert NotRunning after the loop, then keep checking for a normal exit with code 0. For expectNoBox, if the program is no longer running, I'll return right away rather than trust a stale map.

There is a related stale-map problem at startup. Desktop::start should delete the map file before launching. Otherwise a new run can see windows left over from the previous program. That belongs in the desktop helper rather than in this fixture.

Two smaller items. failureDetails adds rowCounts() to a QString, but rowCounts produces a standard string, so it needs QString::fromStdString. In the export check, codeColumn is currently found by scanning for 卡片内码, and a bare ASSERT_GE says nothing when the column is missing. I'll collect the header cells into a QStringList, take indexOf, and print the header joined with | when the assertion fails. The test itself should show the program finishing with a normal exit and code 0 after 是, and no leftover box reported once it has exited.